Every repository DAO class that runs the same text on every repository database takes a bare pair of wide strings, the table prefix and the statement terminator, and stores them along with its own statement pointer. Callers can mix up the two strings, and each class repeats the same plumbing. A single named context is wanted for all of them.

Right now ListLoadTablesWithAConnectionJoin takes a std::pair<std::wstring, std::wstring> that a comment says holds the table prefix and the statement terminator. It keeps tablePrefix, statementTerminator and a shared_ptr to Rdbms::IStatement as private members, and Get(objKey) builds its SQL from them. StageTabKeys, JoinTabTable, HieLinkTable, TaskAndJobControlJoin and the other join classes copy the same three members and the same constructor shape. Because a pair has no field names, nothing stops a caller from swapping prefix and terminator. I want these classes to take a RepositoryContext plus the statement. I will inherit privately from a shared RepositoryTable base that owns the prefix, the terminator and the statement. I choose private inheritance because the base is an implementation detail and not part of the IListLoadTablesWithAConnectionJoin contract. I also prefer it to a member object, since the member names the .cpp files already use may still resolve unchanged.

The .cpp files need a look to check that tablePrefix, statementTerminator and statement come from the base under the same names. Every place that builds these classes, the factory and the tests, must pass a RepositoryContext in place of a pair. A test should check that the SQL text from Get still carries the configured prefix and ends with the configured terminator, and that the objKey parameter still reaches the statement.